Several PostgreSQL test fixtures, including PgBackendTest, repeat the same setup: find a server or skip, create a fresh database, and keep the server and database name as members. The copies have drifted, and PgPlantDb stores the name as m_name. I want that setup written once, so every Postgres fixture gets a database the same way and stays consistent.

Today PgBackendTest::SetUp calls PG_SERVER_OR_SKIP, stores the server in m_server, creates a database into m_dbName and opens m_db. PgOracleDialect and PgPlantDb do almost exactly the same. PgReconnect differs in taking a private server through its own PRIVATE_PG_OR_SKIP macro, and in creating a table instead of opening a connection. I'll move the server lookup, skip and database creation into a shared base, PgDatabaseTest, that owns m_server and m_dbName. Each fixture then calls PgDatabaseTest::SetUp() and opens its own connection, except PgReconnect, which creates its table. PgReconnect overrides a virtual serverForTest hook to return privateServer, and its macro goes away. A hook fits better than a second base class, since the only difference is where the server comes from.

One subtlety: GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp must check IsSkipped() and return before it touches m_server. PgPlantDb and PgReconnect use m_name, so those uses become m_dbName. The existing tests are enough: they should still skip cleanly when no server is present and still pass when one is.